The box emulator's UDP discovery responder cannot imitate a box that refuses a set-address request. A box given the error-byte fault still takes the new address and answers as if it succeeded. We need such a box to keep its own address, stay un-restarted, and reply with the error byte set. That lets the wizard's failure path for setting an address by hardware address be tested.

Today AnswerSetAddress locks mu_ and collects every answerer whose box is non-null and whose fault is not kSilent. It drops the fault along the way. It then calls ApplySetAddress on each box and sends the same SetAddressAnswer() back to the sender once for every box where that call succeeds. So kErrorByte has no effect on this datagram, and a box marked with it still moves. I'll keep the fault next to each box, as a pair, while holding the lock. For a refusing box I'll call SetAddressNames instead of ApplySetAddress, which presumably only checks that the datagram names this box without changing anything. Then I'll build the answer per box with SetAddressAnswer taking an error value: 1 for a refusal, 0 otherwise.

This means SetAddressAnswer needs a parameter. I also need to check that SetAddressNames exists and matches ApplySetAddress's name check without the side effects. The comment on kErrorByte should also say what it means for this datagram. A test should add a refusing box and call SetDeviceIPByMac with its name. It should expect 0, an unchanged Address(), and RestartCount() of 0.